The table behind the wizard's finish test lives as a dozen QTest::newRow lines in the C++ source. Each row carries six mixed fields: how many presses came before, the width typed, which host member fails, how many journal lines are heard, the golden file and the journal. The rows are hard to read, to line up and to extend. Recompiling for every new case is a nuisance. Other tests in the suite already read their rows from a plain text table, and this one should do the same, with every case and its expectations unchanged.

Today finish_data declares six columns: previousPresses (int), width, failing, heard (int), file and journal. It then adds each case by hand. The success rows use an empty failing and name a golden DeckSize file. The failure rows share a local journal name, and the Target, SymbolLoader, LoadSymbol and OpenSymbolFile failures also share a written file. The earlier failures (no host, ActiveProvider, ActiveTarget, Mode2D) have an empty file, which the column comment describes as "the older one kept". So empty strings carry meaning here, and the comments on the columns are the only thing that explains them.

I want the rows in a data file read through the dataTable helper, split on " | ", the way command-lines.txt and the other tables are read. A pipe-separated field can't easily hold an empty value or a value that is blank. I'll write a lone "-" for "no failure" and "no file written", and a small lambda, given, maps "-" to an empty QString. That mapping applies only to the failing and file columns. The width column must keep whatever it holds, since the " 24 " case checks that blanks are written as typed. So the data file has to hold that field with its spaces, and it depends on the splitter trimming only around the separator. That needs a check in dataTable. The explanations the column comments gave now belong at the top of the data file. In the source, a one-line pointer to the file is enough.

I won't switch this test to wordRows. That helper fits tables made of plain word lists. This one has typed int columns and optional fields, so it needs the explicit per-column conversions: toInt for presses and heard, and given for the two optional strings. The row name is field zero, passed through qPrintable as the other tables do.

The data file has to hold all twelve rows in this column order, with "-" wherever an empty string used to be, including "no host" as the literal failing value. JM_TESTDATA must already point at the data folder, as the other tests suggest. A test should pin down that the rows still come through as before. Adding a row-count check, as commandLine used to have, would catch a table that was silently cut short. The finish test itself stays the same.